The linker sources repeat the same small helpers and idioms in several files: a wrapping 32-bit add, a signed-16 range check, the mask that clears a symbol's slot bits, and hand-written little-endian byte packing. Copies can drift apart. Each idiom should have a single shared definition that every file uses, and behaviour must not change.

In report_undefined, when I turn an undefined symbol into a BS entry in the udata hunk, the new udata size is worked out inline: both operands are cast to uint32_t, added, and the sum is cast back to int32_t. Layout, pass1 and pass2 each have their own file-local add32 that does the same thing, and the loop over abs_list repeats the three-flag mask SYM_FAR_HUNK | SYM_FAR_RANGE | SYM_OVERLAY that layout's shift_entries also writes out. I'm moving add32 into one shared arithmetic header, along with the other duplicated helpers such as fits_signed16 and ul. I'm also naming the slot-flag set SYM_SLOT_FLAGS, probably in the symbol table header, so the two clearing sites can't diverge.

The point is that nothing changes in behaviour. The shared add32 has to keep its int64_t second parameter and wrap modulo 2^32 exactly as the local copies did. The mask also has to keep exactly those three bits. A test should pin the udata size for a wrapping sum and check that abs_list entries keep their other flag bits.